The type-ahead check in our test support only proves part of what it claims. It covers only single-line boxes, so many-line text boxes are never checked. It has no Tab key, so a form cannot be filled box to box in one go. Its keys skip the path real keys take, so shortcuts are not tried first. It also cannot tell when no key reached any box, so an empty check passes silently. I want keys to travel as the window system would send them, every text box checked, and proof of which boxes took keys.

Today `QueueKey` posts a press and a release `QKeyEvent` straight to the window's `QWindow` with `postEvent`. `TypeAhead` queues every character and then calls `processEvents` once. `BoxesThatTakeKeysOutOfOrder` collects only `QLineEdit` children, types into each one slowly and then ahead, and returns the boxes whose results differ. For the ahead run it queues the focus change with `invokeMethod` and `Qt::QueuedConnection`, so it waits in the same posted-event queue, in front of the keys.

Posting a finished key event to the `QWindow` is not how keys arrive. The window system hands a key over through `qt_handleKeyEvent`, and that path probably tries shortcuts before the focused widget sees the key. So a shortcut-driven focus move or confirm can act differently in the test than for a user. There is also no Tab mapping, and Tab is how a user fills a dialog like the remote-server form in one stream. Worst, the result is only a list of faults. If the keys never reached any box, slow typing and fast typing both leave the start texts, the list comes back empty, and the test passes without having typed anything.

`qt_handleKeyEvent` delivers at once, so I can no longer line keys up with `postEvent`. Instead each press and each release becomes a step. Each step gets its own single-shot zero timer, and all the timers are started before any fires. A step that spins an event loop, such as a dialog's `exec` or a `processEvents`, then lets the steps behind it run first. That is exactly the type-ahead situation. The focus change has to be a step too, placed first, rather than a queued meta-call: the keys are no longer posted events, so a posted call would not keep its place in front of them. The loop that drives the timers stops when every step has run, or when `testenv::kWaitMs` passes, so a stuck step cannot hang the test. Slow typing becomes the same runner called with one step at a time.

The per-box helpers (read text, set text, read caret, set caret, and whether the box takes typing) cover `QLineEdit`, `QPlainTextEdit` and `QTextEdit`. The enabled, read-only and visible tests move into that last helper. `setText` leaves the caret at the end, so I also save every box's caret and put it back in `restore`. That way both runs really start from the same place and the window is left as it was found. The result becomes a report with two lists. `outOfOrder` holds the same fault text as before. `typedInto` names each box whose slow run changed anything, which is the proof that the check did something.

Since the function's name and return type change, every caller needs updating. The area-properties test should expect `txtFocus` among the typed boxes. The FTP window's test probably found nothing to type into on the main window. It should instead check the question box that Make Directory opens, type ahead with Enter behind the text, and confirm the folder is created. The remote-servers dialog deserves a new test that types a whole server with Tabs and checks what OK saves.

The tests should pin down three things. `typedInto` should list exactly the expected boxes, so an empty check fails. `outOfOrder` should be empty. And a queued Enter or Tab should act after the keys typed before it, never before them.